There is a command-line tool, kbdctl, that drives the keyboard. It already has tests against the emulated keyboard, but nothing runs it against a real kernel hidraw node through the real hidapi backend. That leaves untested whether what kbdctl reports matches what the firmware ends up holding once real hidraw handles, multi-report uploads, permissions and hotplug are involved. I want kbdctl covered in the uhid-backed real-kernel suite. Each command's effect on the firmware should be checked. An unreadable node should give the permissions status with a pointer to the udev rule, and a missing keyboard should give its own status.

The RealKernel fixture already creates a uhid keyboard and exposes `node`, `FirmwareActiveProfile()`, `FirmwareProfile(n)`, `Plug()`/`Unplug()` and `WithoutFileAccessOverride`. Existing tests use these to exercise the device-change handler and raw feature reports. kbdctl itself goes through `RunKbdctl(args, env)` with a `KbdctlEnvironment`. Its emulator tests cover output format, so what is missing is the path through `HidapiBackend` to a real hidraw node. I'll add one test to this file and include `cli/Kbdctl.h`.

The environment needs isolating so the test never touches the user's files. I'll make a mkdtemp folder and point the macro library, the record, the sequence lock and the device gate into it. The config path comes from `KBDCONF_VM_CONFIG` if set, and otherwise falls back to "config.xml", because the VM that runs these tests may keep it somewhere else. `realBackend` returns a fresh `HidapiBackend`, and a small `run` lambda clears the out and err streams before each call so each assertion only sees its own command's output.

The sequence checks firmware state after each step, not only the text. First, `--json list` must show our node with access "ok", which proves enumeration finds the uhid device. Next comes `profile 3`, since the user numbers profiles from 1 and the firmware's active index should then be 2. After that, `assign esc key b` should put owner 0x29 and target 0x05 into remap slot 0 of profile index 2. `assign F1 chord 1` is the interesting one, because it is a 28-report upload, and I want macro slot 0's owner to be 0x3A afterwards. `--json slots` should report `"profile":3`. `clear esc` should zero the remap owner. `light 4 --colour 5` needs the emulated firmware's lighting table, read under the keyboard's mutex. Finally, `reset --yes` should bring the active profile back to 0 and clear the macro.

Two failure cases matter for scripts. If I chmod the node to 0 and drop the file-access override, `profile 2` has to exit with 4. Its stderr must mention `70-kbdconf.rules`, so a user knows the fix is the udev rule. I restore 0600 afterwards so the fixture's teardown still works. After `Unplug()`, `slots` should exit with 3, meaning no keyboard, and I then `Plug()` again so the fixture's state is consistent at the end.

I'm testing through the real backend rather than injecting a fake, because the fake path is already covered elsewhere. The value here is in the real permission errors, real report sizes and real enumeration. I'm checking firmware state directly rather than trusting kbdctl's output, because the whole point is that the two agree.

Edge cases: if the chmod and override block fails halfway, the node stays unreadable, so those steps use ASSERT. The temp folder is left behind, which is acceptable in a VM.